The command-line layer does not follow one naming convention. Its free functions are PascalCase: AllCommands, CategoriesCommand, RunGroupCommand, Usage, Join and others. The rest of the code names members and locals in camelCase, such as parseId, args.rest() and context.db->query. Some window classes and handlers also keep opaque names like TTBAPP, TfrmFormModi and D01Click.

I want the CLI functions renamed to the project's camelCase style and those unclear names replaced with descriptive ones. The command table should also wrap to a reasonable line width. Behaviour must not change: the same commands, the same usage text, the same exit codes. Consistent names make the code easier to read and to extend.

The command table maps each command name to a usage string, a flag that is true on every entry, and a handler. It currently refers to handlers named CategoriesCommand, PropsCommand, MappingCommand, RunGroupCommand, RunLinkCommand, RunDownloadCommand and RunHarvestCommand. The table function itself is AllCommands. Both the function and the handlers are being moved to lower camelCase.

In this file I rename the table function to allCommands and point each entry at its lower-camel handler. The link and download usage strings are very long single literals, so I split them into adjacent string literals. The compiler joins adjacent literals, so each string stays byte-for-byte the same, including the embedded "\n  " separators. I only need to make sure each break falls between characters and does not drop or add a space. I also break the harvest entry so its handler moves onto its own line.

The rename has to land everywhere at once: the header declarations, the definitions in each command source, and every caller of AllCommands, probably the dispatcher in main. A leftover old name would fail to compile or link, which at least makes it easy to find. A test should run every command's help or usage output and compare it against the current text. It should also confirm that each command name still dispatches to the same handler.